When a recipient's send goes wrong, for example the modem's input prompt never arrives, the next recipient's send command goes straight out while the modem may still be in a confused state. Before each following message, the program should first confirm that the modem answers a plain AT. This stops one bad send from spoiling the rest of the batch.

In this test the first recipient's prompt never comes. The program waits it out (the first 8000 ms span), writes the PDU anyway and gets OK. Today it then issues the second AT+CMGS=16 directly, so the commands recorded are only the two CMGS/PDU pairs. I want a bare "AT" sent and answered before the next recipient, so the modem is back at a known command state first. That could happen after every send or only after a wait runs out. This test only fixes the order AT+CMGS=16, the first PDU, "AT", AT+CMGS=16, then the second PDU, so I still need to check which rule the sending code follows.

The test's stop predicate counts commands and has to move from 4 to 5, because the second PDU is now the fifth command. The screen output and status 1 stay the same. The timing expectation stays at two waited-out spans of 8000 and 15000. So the extra AT must get a prompt OK from the fake modem and must not add a span of its own. That is what the test should pin down.